Kestrune picks a folder for its working and temporary files from TMPDIR (or /tmp) and uses it without checking. If that folder is missing, is not a directory, or cannot take new files, a load or save fails midway. It should find this out first, and either choose another folder or report the problem clearly.

Today SystemTempFolder returns TMPDIR when it is set and not empty, and /tmp otherwise, always with a trailing slash. CreateUniqueTempFile then creates a file in whatever folder it is given. Nothing asks whether that folder can hold a new file, so the error only shows up when the create fails, deep inside an operation. I want a small helper, IsUsableFolder, that a caller can ask before it commits to a folder. It stats the path, requires S_ISDIR, and requires access with W_OK | X_OK, since creating an entry in a directory needs both write and search permission. This needs sys/stat.h.

I prefer a check over a trial file because it leaves nothing behind. stat follows symbolic links, so a link to a directory counts as usable. The check is only advisory: the folder can still change before the create, and access tests the real user rather than the effective one. CreateUniqueTempFile's own error handling therefore stays necessary. The callers that choose the work-file folder, probably NewWorkFileName, still need a look to decide what to do when the check fails. A test should expect false for a missing path, for a regular file, and for a directory without write permission (skipped when running as root), and true for an ordinary writable directory.